Two things in the command line and link handling need fixing. A repeated key inside a link passed to --lien, or a key given on the command line before a link that repeats it, should be refused with the same message the page gives. Today the wording differs depending on where the repeat is. Also, the time t accepts any non-negative value, including huge ones like 1e308 whose angle overflows. It should be bounded the same way the clock's ticks are, and the header's documentation should say so.

Today PrendOptions handles each key of a --lien link through ajoute with the name "cle (du lien)". It therefore refuses repeats itself, and that check depends on the order the arguments come in. I want one place to refuse a link's repeated key, and that is FormeConfiguration, which already checks its list of seen keys and gives "L'option p est donnée deux fois". So PrendOptions will only record each link key as seen and append it to the options, and Forme will do the refusing. An option written after the link is still caught by PrendOptions with "L'option --p est donnée deux fois", because the key is already marked as seen. A second --lien is refused as before. The header comment of PrendOptions has to say that repeats inside or before a link are refused by FormeConfiguration.

For t, the clock stops at kTicksMax ticks, which is 2000 s at 50 Hz. A larger t makes Omega·t meaningless, and it can overflow. FormeConfiguration should refuse such a t with "'1e308' n'est pas un temps correct (0 à 2000 s)", and the help text should say 0 to 2000. The tests should pin down 2000 as accepted, 2000.001 and 1e306 as refused, negative values as refused, and each repeat case's exact message.